When a top-hit file fails to read because one of its lines is bad (invalid UTF-8, a wrong header, or a row that does not parse), the error only says the file cannot be read and why. It does not say which file or which line. With large tables this makes the fault hard to find. Errors raised while handling a line should name the file's path and the 1-based line number. Errors that are not about a line, such as failing to open the file, stay as they are. Message texts that are shared with other readers should read the same everywhere.

Today `TopHitFile::read` opens the file, hands fixed-size chunks to a `LineSplitter`, and the splitter cuts them into lines. A line ends at LF, a CR just before that LF is dropped, and the last line needs no LF. For each line, `take` checks UTF-8 with `fail_with(kCannotRead, kNotUtf8)`, handles the header while `header_` is set, and then calls `read_line` into the table. The splitter keeps no count of lines and does not know the path. So every `Abort` that comes out of it carries only the reason.

Passing the path and a line number down into `read_line` and into every `fail` call would touch many places, and a new check could easily forget it. All line-level failures already pass through one place, `take`. So I give `LineSplitter` the path and a `line_number_` counter. I rename the current body to `take_line`. The new `take` increments the counter, calls `take_line` inside a try, catches `Abort&`, attaches `{path, line}` through `abort.locate`, and rethrows with a bare `throw;` so the same exception object goes on. Errors from `file.read` or from opening the file happen outside `take` and correctly stay without a line.

On numbering: the counter is bumped before the work, so the header is line 1 and the count is 1-based. A line split across two buffers is joined in `pending_` before `take` runs, so it counts once. A trailing LF produces no empty line, so nothing extra is counted at the end. A last line without LF still counts. Stripping the CR does not change the count. The splitter stores the path as a `std::string_view`. That is fine because the splitter is a local in `read()` and `path` belongs to the object that outlives it. `locate` gets its own `std::string` copy, so the exception does not point into that view after `read()` unwinds.

Alongside this, the unwrap texts `kNoneUnwrap` and `kErrUnwrap` now come from the shared messages header through using-declarations instead of being defined locally. The NUL-in-path failures in `write` and `read` switch from `util::kNulInPath` to `util::kNulByteInDataDebug`. I still need to check that constant's exact text and why this file wants the debug form, while the FASTA reader refuses a NUL path with `util::kNulByteInData`. The constructor call in `read` changes to `LineSplitter lines(path, table)`.

Tests should pin down the following cases:
- A row that does not parse on a known line reports the path and that line number.
- A bad header reports line 1.
- Invalid UTF-8 on a later line reports that line.
- A CRLF file and a file whose last line has no LF still give correct numbers.
- A bad line that straddles a read-buffer boundary is numbered once.
- The open failure and the NUL-in-path failure carry no line.